When a document in the plain form is cut off partway through its root element, for example by a truncated save, the streaming reader throws away everything the fast scanner has already delivered. It tells the handler to restart and reads the whole file again with libxml2, only to report the same truncation. On large files that doubles the work and makes handlers see every element twice. A cut inside the root should end the read once, keep the elements already reported, and return a not-well-formed result with an error saying the document ends early.

Today scanPlainElements answers with a bool. True means the scanner read the whole file as the plain form and the document is complete. False covers every other outcome. In streamElements a false answer calls handler.restart() and hands the file to libxml2 from the start. Inside PlainScanner::scan, a tag that still wants more bytes when atEnd is set is turned into Step::Outside. At the end of the file the outer loop also returns false unless the step is Done and complete() holds. So a file that is plain all the way through but simply stops, such as "<A><B/>", looks exactly like one with a comment or a character reference. It gets a restart and a second full read.

The cause is that one bool carries two questions: is this the plain form, and is it finished. A truncated plain document is plain, and the scanner has already passed the handler every element libxml2 would report before it failed, which is probably the same set because nothing out of the ordinary came before the cut. Rereading with libxml2 only adds a better worded error, at the cost of a second pass and a restart the handler has to absorb. I want a three-way result instead. Complete keeps today's true. Outside keeps the fallback. Cut means the file ends inside the document element. I could have kept the bool and returned true with an error through some side channel, but streamElements has to pick among three distinct actions, so an enum that the switch handles makes that choice explicit.

The scanner change is small. scan() must stop converting More at the end into Outside and return the step unchanged. The decision moves to the end-of-file branch in scanPlainElements: Done plus complete() gives Complete. Otherwise, if the stack is not empty, the file is Cut, and if it is empty it is Outside. A new insideRoot() reports whether the stack is non-empty. The Outside returns in the middle of the file stay as they are, and so does a failed read (read <= 0), because neither of those is a clean truncation.

The edge cases depend on where the cut falls. A file like "<A" stops before any element is open, so the stack is empty and libxml2 still gets it. A file cut after "<A><B/>", or in the middle of a start tag as in "<A><B/><C" or "<A><B/><C v=\"1\"", is Cut. The half-written tag never reaches the handler. Empty input and input that is only white space stay Outside. A cut inside the declaration happens with the stack empty, so it also stays Outside.

In streamElements the Cut case sets result.error to "the document ends before its last element does" and returns with wellFormed left false and no restart. The wording differs from libxml2's own message. I accept that, because callers should only depend on wellFormed and on error being non-empty. Other callers of scanPlainElements, if there are any, still need a look, since the return type changes under them.

The table test needs a PlainScan for every case instead of a bool. It should assert that restarts is 1 only for Outside. For Cut it should check that the streamed lines equal what the scanner delivered, that the error is non-empty, and that wellFormed matches libxml2 reporting the document as null. New rows should cover a cut in a tag, a cut after a name, and a cut before the root.